The fuzz harnesses build their FAT volume by hand: they fill in a drive's fields and mount it themselves. The CLI and the drive list no longer open volumes that way; they go through the engine's one shared way of opening a volume on a device. That means the harnesses may exercise an open path that real use never takes, and any fix or check added to the shared path would never be fuzzed. The harnesses should open their volumes exactly as the CLI does. Every current harness should keep its behaviour on FAT images.

Today MountedVolume sets up a TDevice over the in-memory disk and then builds a TFATdrive member by hand. It points Drive.Device at the device, sets both BootSector and SectorOffset to Offset/512, sets SectorCount and SourceSectors to Length/512, and calls Drive.Mount(true). The rest of the harness works on that member directly: FuzzVolume, FuzzRecovery, FuzzScan and FuzzPartitions all read V->Drive or V.Drive.

This setup copies the opener's job. TDriveList::AddDrive now describes a volume as a VolumePlace and lets OpenVolumeOnDevice build and mount the drive. The CLI's source-opening helpers are also leaving its main file, apparently for shared devices code. The TFATdrive header shows the same move: SourceSectors, FATCopy and BootRecordSector now belong to TCustomDrive, and the drive reports a Type(). If the harness keeps setting fields itself, it drifts from what the opener does, for example in how BootSector and SectorOffset are derived or what else the opener prepares. The harness comment already claims it opens "as the CLI opens a source", so the code should match that claim.

My plan is to fill a VolumePlace with FirstSector, SectorCount and SourceSectors from the window, call OpenVolumeOnDevice(Device, Place, true, Mounted), and keep the result in a unique_ptr<TCustomDrive>. The opener returns the base type, but the harness uses FAT-specific members: OpenFile with a ChainCursor, ScanLostData, and the file categories. So I dynamic_cast to TFATdrive and hold the pointer beside the owner. I could rewrite every call site to use only the base interface. That would widen the change and tie the harness to base-class coverage that I would still need to check. A small Drive() accessor returning *Fat keeps each call site a mechanical rename from .Drive to .Drive().

Edge cases. Mounted becomes true only when the opener reports success and the result is a FAT drive. If the opener someday returns another volume type, the FAT harnesses treat it as not mounted and skip it instead of dereferencing null. A null result casts to null and is handled the same way. Every Drive() call is guarded by the Mounted check before it, so Fat is never null there. The Device member is declared before Opened. Members are destroyed in reverse order, so the drive goes first and never outlives the device it points at. I still pass Quiet as true, as before. FuzzPartitions clamps the window length to the disk before it builds a MountedVolume, and that stays the same.

Nothing else in this file needs to change beyond the new include and the renamed accesses. Writing FATCopy through Drive() still works now that the field lives on TCustomDrive. NumberOfFATs is now an override, which suits the cast drive fine. I should check that the opener really sets SectorOffset and BootSector from FirstSector the way the old code did, because the harness used to set both explicitly.

For testing, the existing fuzz corpora should run unchanged. A valid FAT image in a window should mount and list the same trees for each FAT choice, recover the same bytes, and scan the same lost files. An image the opener cannot mount, or one that opens as something other than FAT, should leave Mounted false with no crash. A partitioned image should mount each window that FuzzPartitions walks, exactly as the drive list would mount it.